Filling an XML output file from a HIS file fails when the request PI file is read in full. That full read pulls in events or a companion file that may be missing or stale, and a request file only needs to name the series wanted. This step should read just the series headers and stop tripping over leftover values.

Right now FillXmlOutputfileFromHisFile calls getSeriesFromXML on the request PI file. That routine sets the handler's ReadAllSeries to true, so the whole content is read. Probably this includes the events and any companion .bin data. Any value-level problem then becomes a critical error for this step: a missing value the reader rejects, a companion file that is too short, or a nonequidistant series paired with a companion file. Yet this function only needs the location and parameter of each series, because the values come from the HIS file. Whatever values the request holds from an earlier run are of no use here.

I'll factor the reader into a private helper that takes readAllSeries. getSeriesFromXML keeps passing true. A new getSeriesHeadersFromXML passes false and does not skip empty series. I'll also add a comment explaining the intent. Tests should pin down two things. First, a headers-only read returns every series with a zero value count, even when the companion file is unusable. Second, the existing full-read behaviour is unchanged.